After a day report is shown in the employees view, the program still has to free a few hundred thousand per-employee sums, and that takes a tenth of a second or more. That freeing is now broken into steps that check in with the user between them, and if the user stops during it, the report is left without its totals row and column setup. The report should finish fully once it is shown, the window should stay responsive, and long grid merges should also keep checking in often enough.

Today `Run_Employees`, once `Show_Employees` succeeds, calls `clearSums` with a callback to `Go_On_Reading`. That overload clears `sumsAt_` and every period, then shrinks `sums_` by 20000 entries at a time and calls the callback after each shrink. If the callback says stop, the run returns false before `Add_Emp_Totals` and `Set_Emp_Cols`, so a grid that is already filled is left half finished. Each step is still a large block of deallocations on the UI thread. When the run ends as `Read_End::Closed`, the short-circuit skips freeing altogether.

I want the freeing off the UI thread completely. A new `releaseAside` moves the whole `Emp_Periods` into a detached `std::thread` that only destroys it, then resets `*this` to a default-constructed object. The memory goes away in the background and nothing waits on it, so there is no reason left to stop between steps. Tuning the step size would still block and still allow a half-finished grid, so I am not taking that route. The call happens whether or not the grid was shown, so the Closed path frees its sums as well. Unlike `clearSums`, this also drops the employee list. I still need to check that `Add_Emp_Totals`, `Set_Emp_Cols` and anything later do not read `run.sums`. The destructors run on another thread, so `Emp_Sums` must own plain data and touch no shared or UI state. That also needs a check. Creating the thread can throw, which is worth keeping in mind.

In `Merge_Employees`, reading a cell can mean a trip to the grid's page file. I am replacing the yield interval `kYieldRows` with an explicit check every 100 rows. Tests should show that a shown run always ends with totals and columns set, that `run.sums` is empty afterwards on both the shown and the Closed paths, and that a merge over many rows still responds to a stop.